On restart, the folder panel's tree selects the stored folder, but its siblings are still being read in the background. When many of them land above it, the chosen folder gets pushed out of sight, and the user has to hunt for it. The selected folder should stay visible while the tree fills in. Once the user scrolls, clicks, or types in the tree, the tree should stop moving so it never fights the user.

Today TFolderF::attachNewModel builds a QFileSystemModel with its filter, root path and read-only flag. It hands the model to Direct and does nothing about scrolling after that. The model fills in from its own thread, so rows inserted above the current index move it out of the viewport. TPathDlgF already handles a similar case with a directoryLoaded handler. That handler scrolls to the current index when the loaded folder is a prefix of its path. It never stops following, though, and it reacts only to whole directories, not to single inserts or layout changes. It also duplicates the model setup. I'd rather not copy that handler into the panel. Instead, I'll pull the model construction and a follower into a shared place and use it from both. The follower scrolls to the current index on rowsInserted and layoutChanged. It is a child of the tree, and it removes itself on the first mouse press, wheel, or key press on the tree or viewport, or on any vertical scrollbar action. It also checks that the tree still shows its model, because attachNewModel swaps models and the old follower may outlive its model for a while.

The test creates 150 sibling folders that sort before "zz", selects zz, and restarts. It waits for the siblings and asserts that the current index's rect centre lies inside the viewport. It then scrolls to the top through triggerAction, which fires actionTriggered, and creates and indexes another folder. After a short wait, the tree must not have pulled the folder back into view.